When a program running in the browser finishes drawing a graphics screen and then waits for a key, the new picture does not appear promptly. The screen's text is read out first, and that first reading takes longer than a frame. The page should show the finished picture to the user before that slow text handling begins, so what is on screen matches what is being read and the program feels responsive.

In `KeyboardIdle`, once the keyboard has nothing queued, I call `ShowFrameIfDue` to push the finished picture to the page ahead of the next retrace, then go straight on to `ShowText`. `web_page::Present` only hands the pixels over. The browser cannot draw them until control returns to it, so the picture waits behind the text reading, and the first reading runs longer than a frame. The fix is to yield to the browser for about one frame between presenting and reading the text. I'll call `web_page::Wait` with a frame at 60 Hz as a new constant. The browser may well draw sooner. A hidden tab draws no frames, so a wait for the next paint with no limit could hang, and a cap of one frame length keeps the wait bounded. I'm passing `true, false` to `Wait` as the other calls that wait for a frame probably do, but that needs a look against its declaration.

The wait should happen only when a frame actually went out. Otherwise every idle pass in text mode, or with an unchanged picture, would pay a frame's delay for nothing. So `ShowFrameIfDue` should report this by returning a bool: false when `FrameDue` says no, and true after `Present` and `frames.Shown`. The header declaration changes to match, and any other callers probably just ignore the result. A test should pin down that `Wait` runs once after a presented frame and not when no frame was due.